The expiry lookup trusts host names taken from web pages and files, and sends and shows them as they are, even when they are not DNS names. When a whois page stops at its deadline, whatever partial text it holds is still parsed as if it were a real reply. That gives false "no record" results, and the other whois service is never tried. Only valid host names should be queried and shown; unusable ones should be skipped. A timed-out page should count as no answer and go to the other service. Errors raised in the result list should reach the user through the window's error prompts.

Right now lookUpWithWhoisPages takes each entry of `hosts` by reference, puts it in the status bar and passes it to the lookup unchanged. Those strings come from scraped pages and loaded files, so they can hold anything. Each one goes through checkedHostName first, and that copy is what gets shown and queried. The progress position and row count still move for every entry, and the stop check still runs first, so stopping stays as prompt as before. After that, an empty result means the entry is not a usable name and the loop simply continues. I don't abort the run, because one bad line shouldn't end a long lookup.

In askWhois, PageText is read once the load returns and handed straight to ParseWhoisPage. A page that ran into its deadline may hold a fragment, or a service's half-drawn layout. The parser could read that as None, or even as a Record. So I ask the loader whether it timed out, use an empty text in that case, and return a new NoAnswer outcome without parsing at all. The 2100 ms wait stays in place for both paths, because the pacing between queries matters just as much after a timeout. Making the parser guess from empty text is not enough: empty text would fall through to None and hide the real cause.

lookUpHost only falls back to the other service on Refused. NoAnswer needs the same treatment, since the host was never really answered. The enum and its comments need the new value too. The header has to keep ParseWhoisPage's declaration intact beside the new value, so that deserves a careful look when I edit it.

The result view gets the form's m_prompts through setErrorPrompts, so its guarded handlers, such as sorting and mouse presses, can report errors instead of dropping them. Tests should cover these points. A host list with invalid entries asks whois only for the valid ones, and it still advances the progress for all of them. A timed-out load yields NoAnswer even when the page text looks like a record. NoAnswer from the first service leads to a query of the second.